The PDF report test reads word positions out of the `pdftotext -bbox` dump with `std::regex`. On a dump that size the regex is probably slow and may recurse deeply. The test should collect each word's text and left edge more plainly, and still check that the columns line up.

Today the test runs a `std::sregex_iterator` over the whole bbox output. It matches each `<word xMin="…" …>text</word>` tag and keeps the text together with `std::stod` of the captured xMin. The standard library's regex engine is known to be slow, and in some implementations it recurses per character. A pattern with `[^>]*` and `[^<]*` over a large XHTML dump therefore risks both time and stack. The format is fixed and simple, so a regex is not needed.

I plan to walk the string with `find` on the literal `<word xMin="` prefix. For each hit, the text runs from the next `>` to the next `<`. `std::stod` parses the number starting right after the prefix and stops at the closing quote on its own. After that the `<regex>` include can go.

This reading relies on the dump being well-formed: a missing `>` would turn npos+1 into 0. Empty words still come through as empty strings, just as the regex allowed. Entities such as `&amp;` stay undecoded, as before.

The test must still find the "Metric" heading and compare left edges exactly as it does now.